When late answers are dropped from a frame, the frame keeps its old high-water mark and trailer state. If the dropped fragment was the last one, or the trailer, the frame wrongly looks complete or sized. Dropping late fragments should leave the frame's bookkeeping consistent with what remains.

Right now dropLateAnswers walks ids from 0 to f.highest. For every received slot (status 1) that lateAnswer flags, it clears the slot, decrements f.received, and clears leader state when the id is 0. It never touches f.highest, though, so after a drop the mark can point at a slot that is now empty. It also never undoes trailer information. If the fragment that set f.trailer and f.total (the one at id + 1 == f.total) is thrown away, the frame still claims a known total. Completeness checks and gap listing can then act on a fragment that is gone.

I want to recompute highest while I'm already looping, as the largest surviving id with status 1. That is cheaper than doing a second pass. When the fragment I drop is the trailer, I clear f.trailer and f.total, mirroring how the leader is reset. One edge case: if every slot is dropped, highest falls back to 0. I should check how the rest of the code reads highest == 0 with received == 0. A test should drop a trailing late fragment and assert that highest shrinks and that the trailer and total are reset.